The report test suites carry checks that repeat what other tests already cover or that pin incidental details. One example is the CLI commands test counting CRLF line endings in CSV output. Trim these so each test guards its own behaviour and fewer break on unrelated changes.

Inside `CommandsWriteTheSameBytesAsTheirFiles`, the test runs `csv -- Gel/1` and asserts that the output holds exactly 4 `\r\n` sequences. That does not fit the test's name. The other checks there compare a command's stdout with the file it writes, look for one line in that stdout, or check a status and file name, while this one only counts line endings for one fixture. The count of 4 depends on how many rows the sample test produces, so changing the fixture would break it even when the CSV writer is correct. CSV line endings are probably pinned more directly in the CSV report's own tests, but I still need to confirm that.

I'll drop the CSV call and its assertion and leave the brief stdout comparison and the `halliburton` checks as they are. One thing is lost with it. This call is perhaps the only place that exercises the `--` separator before a test name, so I should check whether another CLI test still covers that argument form. If none does, I'll add a focused case there instead of keeping the line count. The same trimming goes through the other suites: duplicated brief-report assertions get folded into one test, unused printing helpers go, and empty-dialog checks that add nothing are removed.